The trip index's caches of recording clocks and track digests only ever grow. When a playlist is cleared and refilled all day, the index keeps entries for files long gone from the list. It should hold only what the current list contains, so memory stays bounded.

Today `TripIndex::update` rebuilds `m_rowClocks` on every call but only ever adds to `m_clocks`: it looks each file's `cacheKey` up, reads the clock on a miss, and never drops anything. `m_digests` is never trimmed here either. Every file ever listed therefore stays cached, even after the list is cleared. The fix is to build fresh maps on each update, holding only the keys the list still has, and then swap them in. Clocks are cheap values, so I copy a known clock or read a new one into the new map. Digests are different: an open trip probably holds a pointer or reference into the stored digest. So I move digests over with `extract` and `insert` as whole nodes, never by copy. That keeps the element's address the same for any kept key.

Edge cases matter here. A file that appears twice in the list goes in once, because `emplace` ignores the repeat and `extract` finds nothing the second time, which is fine. A key with no digest yet moves nothing. `m_rowClocks` stays one entry per row as before. A test should clear and refill the list and check that dropped files are no longer cached. It should also check that a kept digest stays at the same address across an update. Whoever holds digest references still needs a look, to be sure a trip never points at a digest for a file the list just dropped.